The choice-list tables still identify controls by bare numbers such as 1349 or 2798, with trailing comments as the only hint of what each one is. The list of choices whose zero item value counts as a real value sits on its own in the control registry, far from the other choice facts. Nothing says which choice entries only colour models offer. I want every choice fact in one place and named by control, and I want the colour-only entries listed so monochrome models can leave them out. Today, mistakes in these tables are easy to make and hard to spot.

The choice-list module builds several tables from raw control ids. These are the signal choices (trigger source, line sources, NAND inputs), the pulse generator clear sources, the fixed item-value table, and the refilled choices. Two of the refilled choices already use ctl names, ctl::CLCF and ctl::BA. The others use numbers, and in the fixed-value table a trailing comment is the only label. I am adding the missing names to the control-id header: TI, LS0, LS1, the ND inputs, PGIN0 to PGIN3, CE0 to CE2 and HighSpeedBitDepth. With those in place I can write every table with names and drop the comments. Each name must keep the same number, so the tables do not change.

The second issue is in ControlRegistry::ReadControlValue. A combo's value is its item value, but an item value of 0 falls back to the entry's position. The exceptions are a private kAlwaysItemValue array of seven bare ids. That is a choice-list fact stored in the UI registry. I am moving it here as kZeroValueChoices and exposing it through ZeroItemValueIsValue(ctrlId). I am writing it with ctl names: CLCF, BA, CLCFG, TAGM, SQLUT, SQHB, SQVB. CLCFG, TAGM, SQHB and SQVB line up with 1407, 5139, 2785 and 2786 in the old array. I still need to confirm that CLCF, BA and SQLUT are 2570, 1354 and 2787, so the set stays exactly the same. Otherwise combo reads on those controls would change without warning.

I could have left the array in the registry and only swapped in names. But the registry would then still own a rule about what choice values mean, and anything else that reads choice values would have to copy it. A simple predicate here keeps the rule next to ChoiceItemValues, which already describes how item values work. The registry then needs to include ChoiceLists.h and algorithm instead of array.

Third, I am adding the colour-only entries: three test pattern entries on TPN and "Color Shading" on SDCM. They are matched by text, not by index, because positions vary with the page form. They are stored as a constexpr array of control id and string_view, returned as a span, so nothing is allocated. The header comment states two things callers must respect. Entries of one choice sit next to each other. An entry missing from a page form, which today is "Horizontal Color Bar Moving", is skipped rather than treated as an error. The consumer that removes these entries on monochrome models still needs a look, so it can rely on both points.

The change is also meant to be a pure renaming elsewhere. The refilled AWB, SQHB and SQVB lists keep their texts and offsets. The signal and clear-source arrays keep their order. The header picks up span and string_view for the new declarations.

Tests should check that ZeroItemValueIsValue is true for exactly the seven old ids and false for a nearby id. That would also catch a wrong constant value. ReadControlValue should still return the index for a zero item value on other combos, and 0 on these. For ColourOnlyEntries, a test should check that each choice's entries are adjacent and the texts are spelled exactly as on the forms. The existing item-value tests should still pass with the named tables.